The Settings button in the events admin module has problems. Its icon is blank on themes that lack a "gear" icon. The settings window reopens on whichever tab was last used instead of starting at the beginning. The module also opens too small to show its content comfortably. Settings should always open on the first tab, the button should show an icon on any theme, and the module should start at a usable size.

Right now the module constructor sets the button icon with a bare QIcon::fromTheme("gear"). If a theme has no such name, the button has no icon. I can pass a fallback theme icon, "configure", which is the more common name in KDE themes. The clicked handler is a lambda that only calls m_commonSettingsWindow->open(). The tab widget keeps its current index between openings, so a user who last closed the dialog on the import tab lands there again. With accept() acting on whichever tab is current, that matters.

I could reset the index in the lambda, but ui belongs to the settings window. So it makes more sense for CommonSettingsWindow to expose a slot that moves to index 0 and then calls open(). The button can then connect straight to that slot, and the lambda goes away. I also need to give the module a sizeHint override. It takes the base KCModule hint and expands it to at least 900 by 600, so a larger natural hint still wins. This needs a matching declaration in the header. A test should check that clicking the button shows tab 0 after a different tab was selected, and that sizeHint never drops below 900×600.